Leaving a page with a looping video sometimes crashes the GStreamer media backend. The player is torn down in the background while its pipeline is only paused. The player should be released cleanly, and leaving the page must still not stall the GUI thread.

The destructor of LoopingVideoView disconnects the player and pauses it. It then schedules the coordinator for deleteLater after 150 ms, or deletes it on aboutToQuit, and the player probably goes with it. With GStreamer, destroying a player whose pipeline is merely paused removes the pipeline's pads while the player is half destroyed, and that crashes now and then. So in both teardown paths, the timer and aboutToQuit, I stop the player and clear its source before the coordinator goes. Stopping a paused pipeline should be cheap. I share one release lambda so the two paths can't drift apart. Deleting synchronously would stall the GUI thread, which the existing bound of under 300 ms in the destructor guards against, so the background release stays.

The test currently just spins for 300 ms. I replace that with a loop that pumps events for about 600 ms, long enough to cover the 150 ms delayed release. It records the longest gap between iterations and expects it to stay under 200 ms, so the stop doesn't block the event loop. A rare crash can't be pinned deterministically, but running through the release exercises it.